When a reading is printed or exported as a PDF, the card pictures on the sheet use the plain-size images. On paper they are blown up to a few inches across, so they look soft. The sheet should carry the sharper twice-size pictures while keeping the cards at the same printed size.

Today PaintReadingSheet gets its pieces from cardTablePieces, which loads every card with LoadCardPicture at its plain size. DrawCardTable uses the same pieces for the on-screen table. Places and sizes are worked out in pixels of the plain pictures. I want the sheet to load the twice-size pictures instead, through a ratio passed into cardTablePieces. The picture's device pixel ratio then keeps it painting at the plain size, only sharper. The layout maths stays in plain pixels. DrawCardTable passes 1.0, so the screen image is unchanged. Turning reversed or crossing cards works on the loaded picture, so the larger ones turn the same way. The benchmark that paints only pictures should also read the twice-size files.

The sheetAsPdf test should prove what ends up in the file. I run pdfimages -list on the exported PDF and count the image lines. Each one must be exactly kCardPictureSize times two, or that size transposed for the quarter-turned card. The count must equal the number of cards in the reading.